When memory runs out, a run can die with no diagnostic at all. The fatal error report builds strings and a growing trace, and the console write copies the record, so it can fail itself. If even the stop cannot be raised, the run just terminates and leaves files unclosed. A fatal diagnostic should still come out under memory exhaustion, and the run should end with its status and its files closed.

Today `fatal` assembles its "*ERR*" line, the "at" line and the "called from" lines in `std::string`s and writes each through `write_quietly`. The trace of routines lives in a `std::vector` that `traced` pushes onto, and `con_write` copies the record to append CR LF. Callers also build the text by concatenation, for example `c.name + ": " + strerror(errno)`. Every one of those steps allocates. So under exhaustion the diagnostic path throws `bad_alloc` instead of reporting.

I'll give `fatal` an optional `detail` argument. The dynamic part can then be passed as a view and joined inside, into a fixed buffer. The trace becomes a fixed array with a depth counter. Deeper nesting still counts, but only the first slots are recorded. `con_write` will use `writev`. For the case where even `run_stop` cannot be thrown, a terminate handler closes the units and exits. It uses the status of a stop already under way, or otherwise writes an MO-02 diagnostic. `main` must install that handler. `reset_trace` also clears the pending status. Tests should check the ": detail" suffix, the trace order, and that a stop already under way keeps its status.